Loading a registry file reads whatever the path names, all of it. A path naming a device or a pipe can leave the load reading forever, and a huge file is pulled wholly into memory. The load should refuse anything that is not a regular file, and any file past a fixed size, with a clear error naming the file.

Today LoadRegistryFile returns an empty registry when the file does not exist. Otherwise it opens an ifstream and streams the whole rdbuf into an ostringstream. Nothing checks what the path is or how large it gets, so /dev/zero or a FIFO would never end. I want the status up front: not_found still gives an empty Registry, and anything that exists but is no regular file throws PlatformError with kAccessDenied. Then I read at most the limit plus one byte into a string. If gcount passes the limit, the file is too large and I throw, so no stat-based size check can race the read. The limit goes in the header as kMaxRegistryFileBytes, 4 MiB, and the header doc lists the new refusals. That needs cstddef there, and sstream is no longer needed in the source.

The test should write a well-formed registry padded with blank lines to one byte over the limit and expect a refusal naming the path. It should do the same for /dev/zero. Then it truncates the file to exactly the limit and expects it to load as an empty registry, which pins the bound at the edge.